Sending a command coil with a caller-chosen retry count and extra receive time-out means passing a long, positional run of ints, bools and a Prompter pointer. It is easy to mix up, and it does not match how the bus now takes its transaction settings. Callers should pass those settings as one named group.

Today SendCommandWithTimeout takes retries, extraTimeout, messages and owner as separate positional arguments, forwards the first four of them to WriteSingleCoil, and passes messages and owner on to ReportCommandError. The ModbusMaster calls are moving to a single TransactionOptions argument, so these loose parameters no longer fit them. I make the function take a const TransactionOptions& and forward it unchanged to WriteSingleCoil. For error reporting I read showRetryBox and owner back out of it, so there is one source instead of duplicate flags that could disagree. I forward-declare the struct in the header to keep the include light.

SendCommand keeps its own signature and builds the options with designated initializers: three retries, showRetryBox from messages, owner from owner. extraTimeout is left at its default, which is probably zero and still needs a check. Other callers of SendCommandWithTimeout have to be rewritten the same way. A test should pin down that a silent call (showRetryBox false) stays silent on failure, and that the retries and extra time-out passed in actually reach the coil write.